The copy-and-paste round-trip tests draw two separate sets of random registers, one for Copy Full Precision and one for plain Copy, so a register that breaks one path is never tried through the other. The shared driver hands every check to a callback, which makes the tests hard to follow. A fatal assertion in the callback also only abandons that one register instead of stopping the run. I want one test that takes each random register in every mode through both copy paths into fresh calculators, with the same checks and the same exponent-coverage guard as today.

Today a helper, ForRandomRegisters, builds the mode list and calls a std::function for each register. The list has twelve REAL modes (FIX, SCI and ENG, each with 0, 2, 7 and 32 digits) and sixteen integer modes (DEC, HEX, OCT and BIN, each with QW, DW, W and B range, at 2 digits). The callback gets 200 random registers per mode. Two tests use it. The first, with seed 20261206, copies full precision, pastes, and checks the entry and then the ENTERed register. The second, with seed 6121202, copies the displayed text, pastes, and compares shown values. It also counts how many X lines carry an exponent.

Because the seeds differ, the two tests never see the same register. If a value fails to come back through Copy Full Precision, nothing tells me whether plain Copy of that same value also fails. The lambda layer also hides a gtest trap. An ASSERT_EQ or ASSERT_TRUE inside the lambda returns only from the lambda, so the loop goes on to the next register. That is probably not what a fatal assertion was meant to do.

I'll fold both into one test body and drop the helper, which means the include of functional goes too. For each register I show it once in a source calculator and keep a reference to its X line. I run the full-precision round trip into one new calculator and the displayed-text round trip into another. I keep seed 20261206 and make withExponent a plain local in the test. Keeping two tests that share a generator would also remove the seed mismatch. But it would keep the indirection and the lambda ASSERT behaviour, and the two checks really are about the same register.

The ENTER guard needs care. The first test returned early when the register text contained 'e', because ENTER on a pasted exponent form reports out of range. The second test guarded with "not REAL, or no 'e'", so integer modes always pressed ENTER. I'll compute one flag, enter, as "the text has no 'e'", and use it for both paths. That matches the first test exactly. For the copy path it only matters if RandomIntegerText can emit a lowercase 'e' in HEX. If it does, those registers would now skip ENTER on the copy path. I need to check how that generator spells hex digits before relying on this. The early return also becomes an if, so the copy path still runs for exponent registers.

A fatal failure in the body now ends the whole test at the first bad register rather than skipping one. I think that is the better failure report. The messages keep naming the pasted or copied text, the source text, and the mode, so the failing register stays identifiable.

The test should still pin down four things. In REAL modes, CopyFullText equals the register's own text, the pasted entry's value equals it, and the entry copies back the same text. After ENTER, stackX equals the text and the whole X line matches the source's. After plain Copy and paste the calculator is typing. REAL shows the same value as the source's X line, before and after ENTER, and integer modes show the copied digits as typed. withExponent must stay above 1000. SCI and ENG alone give two displays times four digit settings times 200 registers, which is 1600 exponent lines, so the guard holds under the single seed.